The test fixture's helper for "unreachable service" points both the token endpoint and the recognition endpoint at a closed loopback port. That means tests can only cover a failure to get a token. Tests also need a case where the token is issued normally and only the recognition endpoint cannot be reached, so that a failed connection to the recognition service is exercised on its own.

Today PointAtClosedPort writes a key file in which the auth-endpoint and the service-endpoint both use https://127.0.0.1 at the given port. It also uses the placeholder auth-key "k". Any test built on it therefore fails at token issuance, before recognition is ever tried. I want the fake service to hand out a real token and the recognition connection to be what fails. So the key file should take its auth-endpoint from service_->TokenUrl() and its auth-key from service_->SubscriptionKey(). Only the service-endpoint stays on the closed port, with the interactive recognition path unchanged.

I'm renaming the helper to PointServiceAtClosedPort and rewriting its comment to match the new meaning. The helper now needs service_ to be started first, so callers have to call StartService before it. ClosedPort in the other file is losing [[maybe_unused]], which probably means a test will call it. That test should check that a token is requested from the service and that recognition then reports a connection failure, not an authentication error.